The team sheet can't show leave kinds or half-day marks. A day recorded with a particular kind of leave, or with separate morning and afternoon entries, shows only the category's plain colour block. That hides what the day actually holds. The sheet should show split days and a short mark for the kind, the same way the day cells elsewhere do.

Right now the sheet painter's body loop has only one way to draw a day's category. If cell.category is above zero, it blits a cached picture of that category. The pictures are built once per category and reused. That cache has no way to carry a leave kind or an afternoon half that differs from the morning, so those days look the same as plain category days. The scene needs access to the leave kinds, so I'll add a nullable LeaveKinds pointer to SheetScene. It stays nullable so callers that don't set it still work, and the caption's first letter serves as the fallback mark.

I don't want to multiply the cached pictures by kind and half, because there are too many combinations. Instead, only cells that have an afternoon, or a kind along with a category, take a new per-cell paint path. Every plain category cell keeps the fast pixmap path. A half with no category has to show the day-off colour or white underneath, so the new path takes an explicit `empty` colour. A test should check three things: a split day draws both colours, a whole day with a kind shows the kind's mark, and a half without a category falls back to the background.